The end of the PDF download test, APdfShowsInItsTabUnlessSentAsAnAttachment, asserts more than it is about: the request count and the saved file list. Trim it so it only checks that a lone "finished saved.pdf" is heard, and nothing before it, keeping the test focused and less brittle.

Right now, after downloading pdf/saved.pdf, the test waits until heard is no longer empty. It then checks three things: that heard equals exactly "finished saved.pdf", that requests.size() is 1, and that files() lists only saved.pdf. The last two are about request counting and what lands on disk. Other tests in this fixture probably cover those already, and they tie this test to details that have nothing to do with whether a PDF renders inline or downloads. Because heard is compared as an entire list, that one check already rules out an earlier event, such as a start or a failure, arriving ahead of the finish.

So I keep only the heard assertion and give it a message, "and nothing before it", so the point of the exact-list comparison is clear when it fails. I leave the waitUntil and the embedded-type check alone. Whether the request count and file list are really covered elsewhere still needs a look.